Each test class in our Qt test suite begins its own setup by turning on QStandardPaths test mode and pinning a default locale, copied by hand into initTestCase. That is repeated, easy to forget, and the details drift between files. We want that setup done one consistent way everywhere.

Right now TestCurvesGrid::initTestCase calls QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault(QLocale::c()) before loading English with LaadTaal. Half the other test classes do the same. A few pin English (United States or United Kingdom) instead of C. TestDataFile and TestSettingsFile pin it in init, so every test starts with that locale. TestLineTiming turns test mode on inside a single test. I want a member object that does this setup when the test object is built, not a pair of statements to paste into each file. A member is built before any slot runs, which is at least as early as initTestCase. It also can't be left out of one path. The locale needs a constructor argument, with C as the default.

For this file I add the include, a plain `TestHome home;` member, and drop the two lines. LaadTaal stays where it is. Where a test sets the locale per test, the member also needs a method to pin it again, which I'll call pinLocale. That way a test that changes the locale can't leak it into the next one. A test should confirm that test-mode paths and the chosen locale are in effect before the first slot runs.